The acquisition object exposes the latest reading and the log-writing thread as plain public fields. The main window and the console recording code read them directly, and anything could also overwrite them. I want both to be read-only from outside the acquisition, so it alone owns and updates them. Everything the window and console show or decide from them must stay the same.

Today TMainForm reaches straight into FAcquisition's fields. FinishStop takes LastReading.Timestamp for the closing lines. WMShowReadings binds a const TReading& to LastReading to fill the timestamp and ADC labels. RescueAfterHang treats a non-null LogThread, or LogClosing(), as "something was logged". TRecording does the same in Tick, ShowProgress, StopAndClose and Rescue. Because these are public data members, any caller can write them, and the acquisition cannot later add a guard or change how it stores them without touching every reader. I'm making them accessor functions with the same names, LastReading() and LogThread(), in line with the existing LogClosing(), LogOutcome(), BytesWritten() and FailedReads(). Keeping the names makes each call site a mechanical edit that adds parentheses, rather than a rename or a new snapshot API that would ripple further.

Two details need care. WMShowReadings keeps a reference, so LastReading() should probably return a const reference. A by-value return would still compile, since the lifetime of the bound temporary is extended, but it would quietly copy. The LogThread() != nullptr comparisons and the boolean uses in TRecording mean the accessor must still return a pointer. Every other user of these fields needs the same update, so the build is the main check. A test should confirm that the closing lines, the displayed readings and the Logged decision after a hang come out as before.